The add-tree scan's dialog title is a hard-coded Russian literal, so it cannot be translated and stays Russian in any other UI language. It should go through the translation system like the other search titles. Separately, the scan context still requires an options object it no longer needs.

Today the scan class's static Title() returns the title "Добавление дерева файлов" via QStringLiteral. Qt's translation tools never see that literal, so the title stays Russian whatever language is loaded. The search classes and the query editor are moving their titles to QCoreApplication::translate with a class-name context, and this title should match. I'll use "TAddTree" as the context, keep the Russian source text, and add the QCoreApplication include. Because Title() is a function rather than a static inline constant, translate runs on each call. That means the current translator is always used, with no static-initialisation ordering to worry about. UnnamedLabel() is also a user-visible literal, but I'm leaving it for now.

The TScanContext still carries a TOptions& member, probably left over from earlier, so I'll remove it along with the forward declaration. Every place that builds this aggregate will break. I still need to check those sites and drop the options argument, and confirm the scan code never reads c_.options. A test should pin down that Title() returns the source text when no translator is installed.